Under the extended limits, the conditional fit works through its strata one after another on a single thread, so large stratified data sets take as long as one core allows. We want the fit's strata shared among several threads. By default this should be as many threads as the process may use, and users should be able to choose the number with `--threads N`. The memory check that refuses data sets as too large must count what those threads need. Otherwise a multithreaded fit could run out of memory past the ceiling instead of saying "This data set is too large."

Today fitWorkspaceBytes estimates the fit's working storage from one recursion workspace, sized for the largest smaller group among strata over kMaxStratumSize. It adds two packed matrices and six vectors of p, eight bytes per entry, plus twelve bytes per stratum. Under Firth it also adds the third moments, three packed matrices and three vectors of p. That is right for a single pass over the strata. Once addStrata can take a range of strata, each thread that shares the fit needs its own recursion workspace. Each block of strata also needs somewhere to keep its partial totals: log-likelihood, score, packed information and, under Firth, third moments. Those totals can then be summed in a fixed order.

I'll give the function a threads argument, defaulting to 1 so existing callers keep today's estimate. I'll sum cases and controls over the strata to get the record count, and take the block count as records / kRecordsPerBlock + 1. The threads that actually share the work are the requested number, clamped to at least one and at most the block count, since extra threads with no block get no workspace. The recursion term is multiplied by that. Block totals are counted only when more than one thread shares, because a single thread accumulates straight into the main totals. I'm pulling the third-moment count out into its own value so the Firth penalty term and the block term share it.

Callers that pass the limits' thread count probably still need a look, to make sure they pass it through. A test should pin down that a refusal inside a worker thread reaches the command as "This data set is too large." Ten strata of 1000 records with two threads fit the case, and the earlier fit must be left untouched.